The solar-term table's read-back test quietly ignores any entry in the text form that its pattern does not recognise. A record with a wrong separator or a missing closing brace is simply never read, so the test can pass while the emitted table is broken. Every brace-delimited record should be parsed strictly and checked in order. Whole comment lines in the output should be allowed.

Right now `TextFormReadsBackToTheRecords` runs a `std::sregex_iterator` over each line with a pattern for five unsigned integers in braces followed by a comma. Only matching text counts as a record, and everything else on the line is skipped without complaint. So a malformed item, such as one missing its trailing "}," or holding a non-digit, just disappears from the scan. The failure would only show up indirectly, if at all. Regex is also a heavy dependency for what is a fixed five-field layout. Instead I'll find each '{' on a line and parse from it with `std::sscanf` using "{%d, %d, %d, %d, %d},%n". I assert that five fields convert, print the line on failure, and compare the result with `table().records[n]`.

Two details need care. If sscanf fails on the literal "}," after the last conversion, it still returns 5, but `%n` is never written. So I start `used` at 0 and assert it is positive, which catches a bad tail. Because every '{' is now treated as a record, a line that begins with "    //" must be skipped first. The "    //" line also needs skipping because the generated text may carry such comment lines. The `n` increment moves into the loop body, and `ASSERT_LT` still bounds it. `<regex>` gives way to `<cstdio>`.